Long collections use far too much memory. Every collected page is kept as a parsed JSON tree, which takes about three times the size of the text it came from, so a big blog can exhaust memory before the book is built. The pages should be kept in less space than their text. They must still come back exactly: same members in the same order, exact large integers, doubles and Unicode, walkable newest-first or oldest-first. Separately, a collection limited to a date range reports progress as a post count, which means little there. It should report how many of the asked-for days are covered so far.

Today the window holds fListOfJSONValue as a std::vector<Json>, and every consumer walks it directly. The index run loops over it first to last, and the document builder walks it in reverse to gather picture addresses and front-matter headings. The daily-limit handler counts posts by hand with jsonFind on "response.posts". A parsed nlohmann-style tree carries per-node overhead, so a page's tree is roughly three times its compact text. That overhead is the memory problem. The raw text pieces are already compressed. Even there, qCompress leaves the uncompressed capacity on the QByteArray, so those pieces want a squeeze too.

I want a container, PostPages, that stores each page in a compact form and hands back one decoded page at a time. I choose a callback walk, forEach with an Order of FirstToLast or LastToFirst, over iterators or indexing into stored trees. Each decoded page is a temporary that lives only for the visit, so nothing can hold a reference into storage. The container also answers postCount(), which replaces the hand count in the daily-limit path, and storedBytes() so a test can check the saving. Consumers change from std::vector<Json> to const PostPages&: IndexRun::run, the builder's scan, which now gathers headings and picture addresses in one reverse pass, and appendPage, which pushes the page in rather than moving it into a vector. Single-page access in tests goes through at(0), since there is no tree behind operator[] any more.

The edge cases are about exactness. Encoding must keep member order and must not round-trip integers through doubles. A uint64 at its maximum and a large negative int64 must survive, 0.1 must come back as the same text, and a non-ASCII key and an emoji value must too. A visit may throw, for example Cancelled when the window closes mid-walk. The walk must stop at that page and let the exception out rather than swallow it or keep decoding.

For date filters, the collector already walks the range page by page, from the last day back. I add a progressDays hook (covered, days, percent) that the window shows as "collecting: %d of %d days covered (%d%%)". progressRange is set to the day count, so the bar tracks days instead of posts. The post-count progress text should not fire in that mode.

The PostPages test should parse the two real fixture pages plus a synthetic object with the awkward numbers and characters. It should walk both orders and compare each page's compact text with the original. It should check postCount is 40 and that storedBytes is below the total compact text size. A throwing visitor should prove the walk ends at the second page and rethrows.

In the year-long date-filter test I record every progressDays call and the range maximum. I expect days asked for and the bar maximum both at 365, no post-count progress, and one days-covered report per page asked for. The first report is 0, and report i is min(365, 20·i − 1) for the fixture's 20 posts a page. The resume test should count its 2000 unique posts through forEach. The window test should read the single page through at(0).